The transfer-progress tests are spread over several small TEST cases that each build a window, post, and compare the queue. Three of them check the same message sequence with different packet counts, and the windowless case only ends in a SUCCEED. The wider test suite is being trimmed so that it keeps its coverage with less repetition. I want these cases folded into one table-driven test of the posted sequence, covering a normal run, an empty transfer, an early end and a windowless object, with no loss of what is checked.

Today there are four separate transfer-progress tests apart from the upper-bound test. One runs three packets to completion and expects a range message, WM_USER + 6 with lParam 3, then three WM_USER + 8 steps, then one WM_USER + 7 end. Another builds a zero-packet object and expects only the range with 0 followed by the end. A third posts one packet out of ten and calls End() explicitly, expecting range, one step and exactly one end, which shows the destructor adds nothing more. A fourth builds the object with a null window, calls PacketDone and End, and then SUCCEED()s. The first three differ only in their inputs and expected vectors, so they duplicate the setup, the scoped lifetime and the Drain comparison.

I will fold them into one test driven by a table of cases. Each case holds a packet count, how many PacketDone calls to make, whether to call End() early, and the expected vector of linktest::PostedMessage. Each iteration gets a fresh linktest::ProgressWindow, and the object lives in an inner scope, so the destructor's contribution is part of what gets compared. That matters most for the early-end case. A failure message that streams the packet count tells the three cases apart, which the separate test names did before. The case name becomes PostsRangeThenOneStepPerPacketThenOneEnd, which says that only one end is posted.

I fold the windowless check into the same test and do not keep it separate. It never had a real assertion. Its job is to show that a null handle neither crashes nor asserts, and a few plain calls at the end of the combined test do that just as well. The upper-bound test stays separate, because it loops over many packets and checks the signed 16-bit bound, which is a different kind of check. The test that drops its trailing SUCCEED body needs nothing else.

The edge cases are all kept. The zero-packet run posts a zero range and the end with no steps. An early End() followed by destruction posts one end and no more. A null window posts nowhere. Because done is an int compared against a loop counter while packets is unsigned, I keep those field types as they are so the calls match the constructor and loop.

Other test files are being merged or trimmed in the same spirit, but this file only needs this consolidation. The test should pin down the exact posted sequence, meaning the message ids, wParam 0, and lParam carrying the packet count only on the range message. It should also pin down the single end message whether End() is called or left to the destructor, and that a windowless object tolerates every call.